Rendering a picture alone without overlays still stalls all workers while memory goes back to the system. Every release of pages takes the memory map lock that the workers' page faults wait on. Peak memory should also drop. Rows should reuse grid memory instead of being released and faulted in again, and the evaluation window should hold less.

Today PipelineWindow lets the overlay-free path evaluate up to height/6 − kDiscardRows rows ahead of the rows still read, with a floor of two bands. Rows behind the colours are discarded kDiscardRows (32) or more at a time, and that batching exists only to limit how often the memory map lock is taken. Batching still takes the lock regularly. Each release also makes every worker drop and rebuild its cached address translations. So instead of discarding, I have the pipeline lend the cells of rows no longer read to the rows evaluated next, through Grid2D::PlaceRow. With that, kDiscardRows has no purpose and goes away, and RenderPipelined loses its discardRows parameter.

Because rows are recycled, the window only has to cover what a held-up worker lets the others do meanwhile. I shrink it to height/12 with a floor of one band (kBandRows), so the three-float grids stay within a quarter of the picture's four-byte pixels. For short pictures the floor means the window is a full band. A test should check that output is pixel-identical to whole-image passes and that peak memory falls.